The programs started with a station read their command line each in their own way. Shuntmap stops with an error on any option it does not know, and Yardbook expects its caller to have sorted out the framework's options first. Every program should instead pass over any stray option wherever it stands, honour a lone "--", and read the station code and what follows the same way, with non-ASCII text intact.

Today Shuntmap's main builds a QCommandLineParser, declares one positional "code" and calls process(), which ends the program on an unknown option. It then hands a QStringList to RunShuntmap, which converts the first entry with vandrel::S. RunYardbook takes a QStringList of "arguments that are no options of the framework" and copies it into a std::vector<std::string> itself before StationCodeArgument. Each program does its own half of the work. I want one function in the shared GUI-program header, PositionalArguments, that takes a command line with the program name first and returns the non-option arguments in order as UTF-8 strings. An overload reads QCoreApplication::arguments(). Inside it I use QCommandLineParser::parse rather than process, so undeclared options are simply left out instead of causing an exit. It cannot fail: a line of options only gives an empty list.

RunShuntmap and RunYardbook then take std::vector<std::string>, and their headers drop QStringList. Shuntmap's main reduces to one call, and Yardbook's entry point probably needs the same look. A test should fix the edge cases: options before, between and after the pieces ("-x", "--y", "-5") are dropped without shifting the rest; "/x" counts as positional; after "--" even "-5" counts; "Станція №1" survives as UTF-8; and a lone "-x" gives nothing.